The wizard window has two problems. When it is maximised or made much wider than its artwork, the title strip and the bottom strip are stretched across the full width. The title text, the picture and the backgrounds behind the link buttons all come out smeared sideways. They should stay at their own size on the left, and the strip's background should simply carry on to the right edge.

Separately, the title image is not chosen per page, so going back can leave the wrong subtitle up. The Complete mode's file choice shows a partition-choice subtitle. The saving pages and the Lost mode's partition page show stale titles.

In paintEvent, CWizardSheet draws both strips with m_title.DrawStretched and m_bottom.DrawStretched across the whole TitleStripRect and BottomStripRect. That is fine while the window matches the bitmap width. Once the window is maximised, though, every column gets scaled, and the text and picture are distorted.

The fix I want keeps columns at their native scale and fills the extra width with the bitmap's last column repeated. Rows can still follow the band's height, as they do today. The simplest form is a band-drawing method on CMaskedBitmap. It copies min(cx, width) columns as they are, then stretches the single rightmost column over whatever is left, using source composition like Draw does.

I am not choosing to centre the image or tile it whole. Tiling would repeat the title text. Centring would move the link buttons' backgrounds away from the buttons, which stay anchored where the layout puts them. Repeating the edge column works because the strip's right edge is plain background.

Edge cases for the band drawing. If the width is zero or negative, or the image is null, it should draw nothing. If the window is narrower than the bitmap, it just crops.

The title choice in ChooseTitleBitmap needs a second look. Mode 1 returns 545/518 for WP_FILE_SELECT as well as the scan-partition page. The file choice shows no partition choice, though, so it should get its own image: 547 with photo, 519 without. Mode 2 has no entry for WP_LOST_RECOVERY_PARTITION, so it keeps whatever title came before. On the way back, that can leave the wrong subtitle up; it should share 524 with the scan page. WP_SAVE_FILE and WP_SAVE_RESULT have no entry in any mode. They should keep the file choice's title, so I'll group them with WP_FILE_SELECT. Pages that no mode lists, and unknown modes, still return current.

Tests need to cover two things. First, a table for ChooseTitleBitmap covering each new case. That includes the saving pages in every mode, photo and non-photo in mode 1, the Lost partition page, and a page no mode shows, which keeps the last title. The old {4, 2, false, 99} expectation changes to 524, and {9, 1, false, 518} becomes 519.

Second, a paint test. It resizes the sheet to 1800 wide on the file-select page and loads the current title bitmap. It then compares the left 600 columns of a grab against the strip, and checks that points beyond the strip's width repeat its last column. I'll compare from below the link-button row (24 pixels down), since those buttons paint over the strip. The test relies on CurrentTitleBitmap and on Image exposing the loaded QImage, so I need to check that both are accessible.